The bookshelf puzzle scene is still wired by hand, unlike the other rooms that have moved to named scene and actor ids and table-driven actions. Its shelf and back-button ids are bare numbers. Its exit spells out the living-room scene name and loading scene number. The puzzle music and the way out are coded step by step and then partly repeated in the scene's action tables. Every listener also carries weak-pointer boilerplate. Bring it in line with the other rooms so the ids, the music start and the exit each live in one place, with no change in behaviour.

Right now `S::init` waits 100 ms and then, unless "BackgroundMusic" already reads "Puzzle", loops sound 360 on channel 1, fades it in only when "OPT_BGMEnabled" is true, and sets the attribute. `leave()` sets "Next_Scene" to the literal "Scene_Livingroom1". It fades channel 1 out over 2.0, sets "Can_Save" to true, sends `_customEvent_EvalSelectedItems` to "Inventory_Behaviour", and finally acts `switchTo(48, 0.5, 0.3, 0)`. Separately, `tables()` lists a `HANDLER_ROWS` array that only partly mirrors this: it has the Next_Scene text and the switch, but not the fade, the save flag or the inventory message. The tables and the code that runs have already drifted apart.

I want the music and the exit to each be a single `Do` array. `init` and `leave` act on those arrays, and `tables()` lists the same arrays, so the description cannot drift from the behaviour again. I name the arrays `PUZZLE_MUSIC` and `BACK_TO_THE_LIVING_ROOM`. The scene name comes from `sceneName(kSceneLivingRoom)` and the loading scene from `kSceneLoading`, as the hall, dining room and utility room now do. The `SHELF` and `BACK_BUTTON` constants move to the room's `book_shelf` Ids header, which the file pulls in with `using namespace`. I could keep the imperative calls and just fix `HANDLER_ROWS`, but that keeps two copies of the same sequence, and the drift I'm fixing would come back.

Two edge cases need care. First, the old code guarded the fade-in with `OPT_BGMEnabled`. I'm counting on `musicFadeIn(1, 1.0)` to apply that same check; I need to confirm that in the kit before relying on it. Second, the order of the exit steps must stay the same. Next_Scene is set first, then the fade, the save flag and the inventory event, and the switch comes last. Otherwise the loading scene could read a stale Next_Scene. The resets in `leave` stay ahead of the action, as they do now: "Selected_Item" goes to "none", the button animation goes to "Normal", and `_Pressed` goes to false.

The listeners drop the manual `weak_ptr` capture and lock. I use the typed `onMouse` and `everyStep` helpers from the room's TypedListeners header, which hand the callback an `S&`. I'm assuming these helpers keep the old semantics: they only fire while the behaviour is enabled, and they skip the callback once the scene object is gone, as `onMouseWhileEnabled` and `everyStepWhileEnabled` did. I need to check that before trusting the shorter lambdas. The state tests stay exactly as they are. State 3 presses the button when hands are free and no transition is running. State -1 releases it. State 5 leaves only while `_Pressed` is set. A shelf-region press on state 5 calls `press(book, book.region == 0)`.

Elsewhere, the Scenes header has to provide `kSceneLivingRoom`, `kSceneLoading` and `sceneName`. These probably already exist, since the hall uses them. The BookShelf Ids header must define `SHELF` and `BACK_BUTTON` with their current values, 2 and 6. Because `tables()` now lists three action arrays instead of two, any consumer that checks table contents, such as an audit or a golden file, probably needs updating.

A test should pin down several things. Entering the scene with BackgroundMusic not set to "Puzzle" loops 360 on channel 1 and sets the attribute; entering with it already "Puzzle" does nothing. With BGM disabled, nothing fades in. A full press and release on the back button while hands are free produces Next_Scene "Scene_Livingroom1", sets Can_Save to true, sends the inventory event, and switches to the loading scene with the old parameters. A release without a press does not leave.